When a plain number's text can be written bare, it is first copied digit by digit into a fixed-size scratch buffer and then appended. This is wasted work on a hot path, and it ties correctness to that buffer's size. The output must stay byte-for-byte the same.

Today append_bare_number_text fills a local written[40] array. It puts a sign or blank first, then copies the whole digits. When fraction_digits is positive it adds '.' and the fraction digits, and it ends with a blank. Only then does it append the array to out. The digits already sit in the source text in that exact order, with the point between the whole part and the fraction. So I can append the single stretch from whole up to the last significant digit: fraction_end if there are fraction digits, otherwise whole_end. I write the sign and the trailing blank with push_back. This drops the copy and also drops the reliance on 40 bytes being enough.

This only holds if whole_end, the point and fraction are adjacent in the text. When the whole part is empty, whole must sit at the point. I still need to check the parsing above to confirm both. The cases to test are ".5", "-0.25", "12", "12.000" (no point written), "1.500" (trailing zeros dropped), and a negative number. Each should match the previous output exactly.